Trailing comments in the login tests are set off by three spaces, which does not match the single space the rest of the codebase now uses. Bring these comments into line with that style so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

In the login display tests, two statements carry a trailing comment after three spaces. One is the `relogios(45000.5 + 2.0, 45000.5)` call marked "two days apart". The other is `dm().Database1.release()`, whose note explains that "Data_Base" then has no session. The sibling station tests and the labels header have the same pattern, and there the comments are being moved to a single space, or to one aligned column within a block. Long test-case initializers are also being wrapped to fit the line limit. This file should follow the same formatter rules, and the only thing it needs is the spacing before the comment marker.

I change whitespace only. The calls, their arguments and the comment text stay exactly as they are, so the behaviour of `NonModalLoginOpensWithoutClockCheckAndStays` and `ServerClockFailurePropagatesAndFreesTheModalForm` does not change. The one check that matters is that a formatter pass over the file is a no-op and that the tests still build and pass.